Two problems with report layout. First, a large report has to be laid out completely before the preview can show anything, so the user waits on an empty window. The first pages should appear while the rest is still being placed, and a PDF export should be able to report progress per page and be cancelled. Second, a group subtotal or the report total must never open a page by itself, cut off from the rows it sums. Slice-by-slice layout must give exactly the same pages as one-pass layout.

Today `layoutReport` runs the definition over every row of the source and returns a finished `Document`. That document holds every page's primitives, and the preview and export paint from it. The preview can show nothing until all of that is done, and everything stays in memory. I want a layout object that advances a given number of rows at a time and reports how many pages are begun and how many are complete. Each page is stored compactly: which band stands where over which row, plus the running-total texts as they read when printed. The page's primitives are formed again whenever the page is asked for.

The other obvious route is to grow a full `Document` in the background. That keeps the memory cost and still needs locking around pages that are being painted. I would rather have compact per-page records and rebuild a page on demand. `layoutReport` should probably end up as a thin wrapper over the incremental layout, so the two cannot drift apart. `report_paint` then needs `paintPage` for a single `Page`, `pageLayout` taking an orientation, a `paintPages` that pulls pages through `ensurePage`, and a `writePdf` with a progress callback. If that export is cancelled, the partial file is removed.

Keep-together is the subtle part. Group footers stay on the page of their group's last row, and that row moves to the next page with them. Group headers stay with their group's first row, and the total stays with the last row. Running totals must be captured when their band is placed. If they are re-formed later from the final state, they would show the wrong numbers. The end of the report counts as one step of `advance`, which is why the total can still move. The source's rows must not change during the layout's life, because pages are rebuilt from them.

The first test sweeps n from 50 to 70 rows for one worker, followed by three rows for a second worker. Across that range the end of the first group passes the foot of page 1 at every band. On every page after the first, the first band must be neither a group footer nor the summary. The test also counts detail rows, which must be n+3. The last traced line must be the total, n+6, because each of the first worker's rows carries 1.0 and the second worker's three rows carry 2.0 each. To show that the rule actually triggers, it counts rows that open a page even though the previous page had room for them. That means the bottom of the previous page's last body band plus 4.2 is at or above the footer top of 297 − 10 − 4.5. At least one such case must occur.

The second test pins down equivalence. It uses 400 rows spread over several workers and products and advances 7 rows at a time. There must be more than 50 slices, and the complete-page count starts at 0 and never exceeds the begun-page count. At the end, the page count must equal the whole layout's and 400 rows must be done. Each page's texts and item count must match the whole layout. The test walks the pages backwards, to show that a page can be formed in any order after the fact.